Several test files wrap their tests in an anonymous namespace that adds nothing and sets them apart from the other tests. The sound test should drop that wrapper and check the stopping sound as a single expectation, so the test suite reads in one consistent style and each step asserts one outcome.

Right now the sound test sits inside an anonymous namespace. Its body declares nothing outside the TEST, so the wrapper does no work. The same cleanup is going into the other test files, the options and media tests among them, so I remove it here too. After the stop sound plays, the test checks lastPath with EXPECT_EQ and calls fallsSilent() in a separate EXPECT_TRUE. The step after it asserts its silence and its file count in one EXPECT_TRUE joined by &&, so I fold this check into the same form.

The fold has two costs. A wrong path is now reported only as false, and the actual value of lastPath no longer appears in the output. Because of short-circuiting, fallsSilent() is also skipped when the path is wrong, so there is no wait for silence at that step. The next Once play of loop.wav still waits with fallsSilent() and checks filesLoaded, so a sound left running would still show up there. What the test has to pin down stays the same. A Once sound ends by itself, a loop keeps running until the next sound, and each file is read only once.